The fuzz target borrows a fill helper from the link unit-test code and copies input bytes straight into the link's image buffer. It should stand alone and load the image through the link's own interface, so it keeps building and behaving consistently apart from the tests.

Today the fuzzer calls linktest::FillImage to zero the image, then std::copy_n writes up to ImageSize input bytes into Link.Image().begin(). That ties the fuzz build to a header under tests/link and assumes Image() gives a writable byte range. It also makes the resulting longs depend on how the host lays out bytes. I want the fuzzer to use only the link's public surface, so I am dropping the include and setting every long through the link's per-long setter.

For each of the ImageLongs slots I build a uint32_t little-endian from up to four input bytes, stopping at Size. Bytes past the input stay zero, which replaces the separate fill pass. Input longer than the image is cut off at ImageLongs longs, and a short final long gets zeros in its high bytes. Because every slot is written on every call, nothing leaks from the previous input into the static Link. A quick check with an empty input and with a partial final long should confirm the zero padding and the byte order.